The single-instance lock depends on QLockFile's own stale-lock logic. That logic decides whether a copy that crashed still holds the lock, which leaves room for misjudging it. A planted symbolic link at the lock's name would also be followed. We want the operating system to release the lock the moment its holder ends, and a link at the lock path to be refused and not written through. A copy that still locks the old way must keep seeing the same lock in both directions, and the "another copy is running" message must still name the holder's process.

Right now tryAcquire builds a QLockFile with staleLockTime 0 and calls tryLock(0). QLockFile marks the lock as held by a pid written in the file, and a stale lock is recognised only by checking whether that owner is still alive. I want the kernel to do this instead: open the path with O_NOFOLLOW and O_CREAT, then flock it LOCK_EX|LOCK_NB. The lock disappears with its holder, and a symlink makes the open fail rather than be followed. QLockFile on Unix also takes flock on the same file, so an older copy that still uses it should see our lock and we should see its lock. I still need to confirm that, and the test is where I'll do it. I'll write pid, application name and host in QLockFile's format so either side can report who holds the lock.

There is one edge case. If the holder lets go and unlinks the file between our open and our flock, we end up holding a lock on an orphaned inode. So after locking I compare the fstat result with a stat of the path, and retry a few times if they differ. The header drops QLockFile in favour of an fd, a holderPid helper and the comment describing this.

The tests should cover three things. First, a QLockFile holding the path blocks tryAcquire, and the error names our pid. Second, once that lock is released we acquire it, and after that a new QLockFile fails. Third, a link planted at the lock name makes tryAcquire fail without reporting another running copy, and the target file keeps its four bytes.